Adding a repair candidate reads and hashes the whole file every time, even when no earlier candidate has the same size and so could not be a duplicate. Image rebuilds can be tens of megabytes, so this wastes time. Files should be hashed only when needed. Identical candidates must still collapse to one, and same-size files with different bytes must both stay.

Right now CRowRepair::AddCandidate calls DigestFile on the new file up front and takes both the byte count and the sha256 from it. The loop over earlier candidates then hashes each earlier file whose size matches. So every candidate is read in full, and most of that work is thrown away because sizes usually differ. I'll get the size from fs::file_size with an error_code and treat a failure as 0 bytes. The loop will skip earlier candidates that are already marked sameAs, that are the same path, or that have a different size. The new file's digest is held in a std::optional, filled on the first size match and reused after that. Earlier files are still hashed for each match, which is acceptable. An empty sha256 still never counts as a match, so an unreadable file is not wrongly merged.

The risk is that comparing sizes without hashing could merge files that are only the same length. The test should pin that down: two repairer copies of equal size that differ in one byte must both exist on disk, and no entry in the report's candidates may carry same_as.